The test helper `inputHandled()` can hang. It sends a lone shift press through xdotool as a mark and then waits for it to arrive. If the active window closes, hides or loses focus before the mark is seen, the wait runs to the full deadline. It should notice the mark is lost and send it again.

Today `inputHandled()` sends a single shift key with xdotool once the filter is ready. It then calls `waitFor` until the `ShiftSeen` object reports the key as seen or lost, bounded by `deadline.remainingTime()`. The mark goes to whichever window is active at that moment. If that window disappears, becomes invisible, or stops being the active window before the event filter sees the press, the press never reaches the filter. Probably the lost flag does not catch every such case either, so `waitFor` sits out the whole remaining deadline. On a busy machine, with windows coming and going, that makes the helper slow or flaky.

I will record the active window in a `QPointer<QWidget>` just before sending the key. The wait condition also ends when that pointer is null, the window is hidden, or `QApplication::activeWindow()` is no longer the same window. When `shift.seen` is false the loop goes round and sends the mark again. A guarded pointer is needed because the window may be deleted while we wait. I am not putting a fixed retry count or shorter timeout per try; the existing deadline still bounds everything.

A test should close or deactivate the target window during the wait. It should check that the helper retries quickly and still returns true once a window takes the key.